When a folder's listing fails partway, through an I/O error on a later read or running out of memory at once, nothing pins down how the tree walker behaves, and the failure cannot be triggered on demand. The walk should carry on through the rest of the tree. It should keep the entries read before the failure. It should tell the user which folder could only be partly listed, with the reason in Japanese, as the other notices are. This needs a repeatable test so that the behaviour for half-read folders does not quietly regress.

Today read_listing loops over getdents64 into a 64 KiB thread-local buffer until it is cancelled or runs out of entries. A negative result other than EINTR is recorded in problems.read_error and ends the loop. The code surrounding read_listing probably turns that into a notice, but I still need to confirm the exact wording and whether earlier entries survive. The trouble is that real EIO or ENOMEM from getdents64 cannot be produced in a test. So that whole path is exercised by nothing.

I will add a test seam in the listing code: a std::function hook that is asked before each read, given the folder's descriptor and how many reads of that folder came before. A non-zero result is taken as that read's errno, stored in problems.read_error, and ends the loop, just as a real failure would. I prefer this to wrapping syscall behind an interface or using LD_PRELOAD tricks. It keeps the production path to one null check per read, and it lets a test aim at one folder and one specific read. The walker's threads call the hook without a lock, so the header comment must say to set it only while no folder is being read. The test follows that by setting the hook before the walk and clearing it after list_with returns.

In the test, a folder has to need more than one read. I give the broken folder 6000 files, which should take more than 64 KiB of dirents. The hook recognises the folder by reading the /proc/self/fd link for the descriptor and comparing the target to the broken folder's path, because the descriptor number changes with each walk.

The test runs two cases. EIO on the second read (reads_before 1) should keep some but not all of the broken folder's files. ENOMEM on the first read should keep none. In both cases the sibling folders' files t/a/f and t/z/f must still be listed. The notices, collected under a mutex because the callback fires from walker threads, must contain "⚠ フォルダの一覧を途中までしか読めませんでした: " followed by the folder path and the reason in full-width parentheses. The reasons are "読み取り中に入出力エラーが起きました" for EIO and "メモリが足りません" for ENOMEM. If the existing message code lacks either reason, or drops the partial entries, that must be fixed too. The test file also needs the listing header and <mutex>.